When `read` or `write` runs with `--trace FILE`, the trace is meant to be sent in for support. Today it carries the radio's password in clear, both in the radio's info answer and in the password frame, and the file is created with the user's ordinary permissions. By default the password should be masked in the trace and the file readable by the user alone. Showing the password should take an explicit opt-in, `--trace-secrets`, on both commands. Separately, `ports` should not examine the machine's serial devices again for every port it lists.

Both transfer commands accept `--trace FILE` in their option tables, and nothing lets the user decide whether secrets go into the trace. The test I want shows what is wrong. It encodes the password with `EncodePassword`, renders the bytes as spaced hex, and expects that text to be absent by default. In that case 32 bytes should be masked: the info answer's password plus the password frame's payload. With `--trace-secrets` no bytes should be masked. Under a forced umask of 022 it also expects the trace file to belong to the user alone.

The masking and the file mode belong to the tracing and file code. Here I register `{"--trace-secrets", 0}` in both `ReadRadio` and `WriteRadio`. I still need to check how the flag reaches the tracer, and whether giving it without `--trace` should be refused or just ignored.

In the usage strings I nest the flag as `[--trace FILE [--trace-secrets]]`, because it means nothing without a trace. The longer write synopsis has to be re-wrapped to fit.

`ListPorts` calls `TeskComm32::DevicePathOf` once per listed name. On the non-Windows side each call that sees a real port number walks `SystemPorts()` again, so N ports cost N scans. I could cache inside `DevicePathOf`, but a cache would go stale between calls. Instead I want a batch form, `DevicePathsOf`, that builds a number-to-path map once, and only when some name actually parses as a port number. The single-name form then just delegates to it. The loop in `ListPorts` indexes the returned paths alongside `info.PortList`, so the batch form must return exactly one entry per name, in order. Edge cases keep their current behaviour: a name with `PortNo` of 0 passes through unchanged, and a number with no matching device gives an empty string.

In `BackUp` the skip condition is written inline: `--no-backup` or backups turned off in `CurrentAppSettings()`. I replace it with `BackupsWanted(cli)`, probably so other callers decide the same way. It must stay the exact negation of the old condition.

Beyond the trace test, a `ports` run should list the same names, paths and system/fallback column as before.